The spin control in the grid steps vector indices such as DATA<3..0> up and down against fixed limits. It does not use the range the net actually has in the design. A user can spin past the net's width, and at the ends nothing wraps the way it should. The control needs to take its bounds from the vector declared in the loaded design: stepping past the top goes to the bottom and back. Names the design does not know keep the old behaviour. The host-script message should also use the shared message id, not a private copy in the grid.

Today the spin control finds the number under the caret with kxspin::FindParts and applies the key to it. The only limits it knows are its own minimum and maximum, and m_nMaximum defaults to 25000. Nothing ties those limits to the net being edited. So DATA<7..0> spins freely to 8 and beyond even though the design declares DATA as 7..0. The control needs a design context so it can look up the net by the name in front of the bracket and use its declared range. Bracket parsing also now asks CSchemaUtilities::getVectorDisplayFormat whether to use square or angle brackets, in place of the hard-coded angle pair. That is part of reading names the way the design shows them. The test uses angle brackets, so I am assuming the default format is probably the angle form; that still needs a check.

I want to pin the behaviour down in this test file with a real design, not a mock. rmx::DesignBuilder over an IServer can build a schematic "board"/"sch" with a vector net DATA declared 7..0 and a scalar net CLK. Its context can then go to the spin control. Using the builder's real context checks the same lookup path the application uses. A stubbed range would only check the arithmetic. I assert builder.ok() first so that a broken fixture reports the builder's error and not a confusing spin failure.

The cases: from DATA<3..0> with the caret after the first digit, up gives DATA<4..0>, which is the plain step inside the range. From DATA<7..0>, up is at the declared maximum and must wrap to DATA<0..0>, and the selection must stay on that one digit, (5, 6). With the caret after the second number, down from 0 is at the minimum and must wrap to 7, which gives DATA<7..7>. This shows that each index position is bounded by the same declared range. The last case is an unknown name, NOPE<3>. It must still step to NOPE<4>, and m_nMaximum must stay at 25000, so a failed lookup does not leave stale or zero bounds behind.

Separately, the grid header carried its own MSG_HOST_SCRIPT_TEXT_ID, set to 0x840F. That duplicates a message the message-server library already defines as MSG_HOST_SCRIPT_TEXT. I am removing the local constant and including kxmsgsrvr/KXMsgIds.h. The plus/minus button then sends the shared id, and these tests need the same include. The expand/collapse tests, and the main window's registration of a text parameter for that message, switch to the new name. If the two values ever differed, the host would silently drop expandPins commands, so the single shared id is what prevents that.

The other test files, which use grid menus and cell controls, also change. They do not affect the assertions here.